The batch engine reports each task's status as free text ("Converting", "Complete", "Stop", "Failed", "Paused"), and listeners such as the window's driver compare against those words to count finished conversions. A typo or a renamed label would quietly break that counting. The engine's plan also carries what happens after a batch ends (turning the machine off, exiting, opening the output folder), which is none of the engine's business. That makes the engine harder to share with a command-line batch runner. Statuses should be typed values, and end-of-batch actions should belong to whoever starts the batch. The engine tests must follow.

Right now BatchEngine emits statusChanged and taskFinished with a const QString& status, taken from file-local constants like StatusConverting and StatusComplete. BatchDriver decides whether a task counts as converted by checking status == QStringLiteral("Complete"). BatchPlan also holds turnOff, exitAfter and openFolder, and the engine tests set plan.turnOff and plan.openFolder and then check that the outcome carries those values back. So the engine acts as a courier for a user preference it never uses, and status matching depends on string equality.

I am moving the signals over to a TaskStatus enum from the tasks layer and dropping the three end-of-batch flags from BatchPlan. The flags probably come off BatchOutcome as well, since the test reads them from rig.outcome. A small MakeBatchPlan helper builds the plan from the tasks, the profile's switches and the preference values, so the window and a batch tool plan it the same way. An alternative would be to keep the strings and only add constants in a header, but that leaves every listener open to a mistyped comparison. The enum makes the compiler catch it. Where text is still wanted, for display or logging, it can go through a single TaskStatusText function.

In the test rig, the lambdas connected to statusChanged and taskFinished now take a TaskStatus, and they record TaskStatusText(status). The recorded event lines should therefore read the same as before, assuming TaskStatusText returns the old words, and the expected sequences stay untouched. eventsInOrder no longer sets turnOff and openFolder and no longer checks turnOff, exitAfter or openFolder on the outcome. It still checks outputFolder. Whoever handles turn-off and folder opening, probably the driver reading the preferences, needs its own coverage elsewhere.